Some places that write a lock file's description into the lock database check the path beforehand (or, when creating a new lock, not at all), then write through it later. A link reaching outside the database can still be followed. Every such write should land only inside the database folder.

Today `LockDatabase::rename` calls `LeadsOutOfDatabase` on the renamed path and, if that passes, calls `IniWrite` for "Popis". The check and the write are separate steps, so a link placed in between is still followed. `newLock` opens a `ProfileBatch` on the new path with no check at all before writing "Popis", "PocetKlucov" and "DatumInstalacie". `ProfileBatch` can now take the database folder. Given it, the batch walks the folders without following links and refuses any file whose path leads out. So I pass `ctx_.DatabaseDir` to both batches and drop the separate check in `rename`. The other writers, such as `WriteLockProperties`, `CurrentLock::save` and archive restore, move to the same pattern.

One difference: `rename` used to skip the write quietly. Now the write fails inside the batch, and `rename` ignores `IniWrite`'s result, so it still refreshes the list and returns the new name. I need to check that this is acceptable. Tests should cover three cases. A lock whose folder is a link pointing outside the database gets no description written. A database folder that is itself a link still works. Normal create and rename write their entries as before.